The two print commands, print-plan and print-graph, read their command-line arguments with a hand-written loop. That loop does its own option matching, its own error messages and its own usage check, and it uses a boolean to decide whether `--curves` is allowed. Other commands, such as the forecast command, have loops of their own. Adding or changing an option means editing several near-identical loops, and their error behaviour can drift apart. I want the print commands to read options the same shared way as the other commands, so that they accept the same arguments and report errors consistently.

Right now `ParseOptions` walks the argument list by hand. `--pdf` takes the next argument when one exists. `--current-dollars` sets a flag. `--curves` is accepted only when `allowCurves` is true, and its list goes through `ParseCurveList`, and the loop prints its own message when that fails. The first argument that does not start with `--` becomes the plan. Anything else prints "unexpected argument" and gives up. Afterwards, if the plan or the PDF path is still empty, it prints the usage string. The caller turns every failure into exit status 1. `RunPrintCommand` passes `allowCurves` and `usage` through to it and then works with an optional.

The problem is not a bug in this loop. The same pattern is written again in other commands, for example the forecast command with its `--format` handling, and each copy words and orders its errors a little differently. Keeping them in step by hand is the real cost. So I'm moving the print commands onto a shared option table (`CliOption`, `CommandSyntax`, `ParseCommandLine`), which the forecast command is also adopting.

The table lets me drop the `allowCurves` boolean. I give each command its own option list instead: `kPrintPlanOptions` has `--pdf` and `--current-dollars`, and `kPrintGraphOptions` adds `--curves`. print-plan then rejects `--curves` the same way it rejects any other unknown option, with no special case. Options that carry a value get a store function that returns a reason string, or nullptr when it accepts the value. `StorePdf` always accepts. The curve handling becomes a template, `StoreCurveList`, so the graph command can share it, and it keeps the message "--curves takes curve numbers 1 to 8 separated by commas". A small constexpr `PrintSyntax` builds both syntaxes, so the usage text and the option list are the only things that differ. The error style is `ReasonOrUsage`, the plan is the positional argument that lacks a leading double dash, and `pdf` is marked as required.

Some edge cases need checking against the shared parser, because the old loop decided them implicitly. `--pdf` as the last argument, with no value, used to fall through to "unexpected argument". I need to see what `ParseCommandLine` does there. A second positional argument was rejected once the plan was already set. A plan path that starts with `--` was never taken as the plan. A repeated `--pdf` simply overwrote the earlier one. The exit status now comes from the optional int that `ParseCommandLine` returns rather than a fixed 1, so I should confirm it still gives 1 for usage errors. The load failure (2) and `CannotWrite` stay in `RunPrintCommand`.

`RunPrintCommand` takes the syntax instead of the boolean and the usage string, fills a plain `PrintOptions` on the stack, and uses member access instead of the optional. `RunPrintPlanCommand` and `RunPrintGraphCommand` just pass `kPrintPlanSyntax` or `kPrintGraphSyntax`. The file needs the OptionTable header. `StoreCurveList` goes next to `ParseCurveList` in CliSupport, because the graph command probably wants the same store.

Tests should pin down the following. print-plan with `--curves` is refused. print-graph with `--curves 1,2` succeeds, while a list with 9 in it prints the curves message and fails. A missing `--pdf` or a missing plan prints the usage line. An unknown option or a second plan is refused. `--current-dollars` still reaches the forecast load. The exit statuses match what the commands returned before.